The titration calculation treats concentrations as activities, so every pH it reports ignores ionic strength. Users want an option to compute with activities from the Davies equation at 25 °C, using thermodynamic constants and pH = -log a(H+). The report should say when this is on. When the Davies range is exceeded, the run should refuse and explain why, not show numbers it cannot trust.

Today the calculation input carries the type, the boxes' values, constants and indicator ranges, and runCalculation builds a TitrationModel that knows nothing of activities. I'll give the input an activity model that defaults to None, so callers that don't set it behave as before. runCalculation passes it on to TitrationModel::make and to titrantAlonePH. With activities the model can fail where checkTitration saw no problem: the ionic strength may go beyond the Davies range or never settle. So the run has to probe every pH it will show before it builds the report. That means the titrant alone, the start, the table volumes, and each equivalence point with its 1 % range. If any of them fails, the run returns none.

A bare none would leave the user without a reason. So I'm declaring activityRefusal in the header, which the session layer consults when whyRefused has nothing better. The report gets a fixed line under its title, kActivityLine, and the heading indices at 1 or above go up by one. Tests should pin the unchanged output with None, the inserted line and shifted headings, and a refusal for a concentrated titrant.